When the app runs with its Chinese interface, the file dialog is mostly translated, but the "Type" column still describes folders in English, because Qt's own translation catalogue has no entry for that text. Simplified Chinese users (mainland, Hong Kong, and English or C systems that are forced to Chinese) should see 文件夹, and Taiwan users should see 資料夾. The mixed-language dialog looks unfinished. The Chinese-interface test should also check this string, so a missing translation gets caught instead of going unnoticed.

Today the test for `KeloApplication::UseChineseInterface` checks several things for each data row (English system, C system, mainland, Taiwan, Hong Kong). It checks that the default locale becomes Chinese with the right territory, that `QFileDialog`'s "Look in:" string is translated, that long dates start with 2024年3月15日, and that `QCalendarWidget` picks up the Chinese locale. Nothing checks the type strings the file dialog's model gets from `QFileIconProvider::type`. Qt's catalogue lacks a translation for the folder description, so it stays in English. The fix is to have the application install a small catalogue of its own alongside Qt's, covering these provider strings. It needs a simplified and a traditional variant, picked the same way the existing "Look in:" catalogue is picked, so Hong Kong falls back to simplified.

For the test I add a `folder` column next to `lookIn`. Every row except Taiwan would otherwise repeat the same two literals, so I hoist the simplified "Look in:" text and 文件夹 into local constants. I'd rather check the provider directly than open a dialog: building a `QFileIconProvider` and calling `type` on `QFileInfo(QDir::tempPath())` gives a directory that exists on every platform, with no GUI event loop needed. The test then compares the result with the row's expected folder word.

The cleanup needs care. The test snapshots `qApp->findChildren<QTranslator *>()` before the call, then afterwards removes and deletes any translator that wasn't there before. If the new catalogue's translator, or anything else inside the application, ends up parented below another child of qApp rather than directly under it, a recursive search could pick up nested objects. Deleting one of those would destroy an object that its parent owns. It is probably also wrong to call `removeTranslator` on something that was never installed. So I'll restrict both the snapshot and the later loop to `Qt::FindDirectChildrenOnly`, which makes clear that only translators directly owned by the application are treated as installed ones. Whether `UseChineseInterface` really parents its translators to qApp still needs a look, because otherwise they would leak between rows.

Once cleanup runs, each row starts from a clean translator set, so the Taiwan row can't see a leftover simplified catalogue. The test pins down the folder word for all five rows: simplified for everything but Taiwan, traditional for Taiwan. The resource file or build rules that ship the new `.qm` files also need updating, which is outside this test.